The trash writer keeps its own private routine for percent-escaping the original path it records in the trash info file. This duplicates escaping logic that the project already keeps in one shared place. The task is to have the trash info use that shared escaping so every place encodes paths the same way. The recorded Path text should stay byte for byte as it is today.

Right now `InfoText` builds the "[Trash Info]" block with its own helper, `EscapedPath`. That helper keeps ASCII letters, digits and the characters "-_.~/" as they are and writes every other byte as "%" followed by two uppercase hex digits. Only the "/" is an extra beyond the usual unreserved set. Having a private copy of this means the rules can drift from the escaping used elsewhere in the project. I want the trash writer to go through the shared percent-encoding in base/percent_encoding.h. I'll call `PercentEncode(absolutePath, "/")`, passing "/" as the one extra character to leave alone, and then delete the local helper. That seems better than keeping a second copy of the hex table that could drift.

The edge cases are the ones that break trash restore: spaces, "%" itself, non-ASCII UTF-8 bytes, and the case of the hex digits. I still need to check that `PercentEncode` treats the same unreserved set as plain, works on unsigned bytes and writes uppercase hex. If it doesn't, the Path value changes. A test should pin the exact text for a path holding a space, a percent sign and a multibyte character, with slashes left as they are. The DeletionDate line is not touched.